The program-state record keeps its file paths (the settings file, the main database, the temporary database and the program folder) as plain text strings. File names that are not cp1252 text may not survive that handling, and the intent of these fields is unclear. These fields should hold real file-system paths, so that any name the folder contains works.

Today _ziko_intdat stores KonfigDateiPfad, DbDateiPfad, TempDbDateiPfad and ProgrammVerzeichnis as std::string. InitGlobals builds them with fromQs and joinPath, and LoadSettings and SaveSettings turn them back with qs. That treats a path like any other record text, but the other texts in the record are cp1252, and a folder name does not have to fit that. I am switching just these four fields to std::filesystem::path. I leave the texts such as KennungV0401, DatenKopf and DiszImportDatei as strings. I also add a comment so the split between the two kinds of field is plain.

Callers have to change along with the fields. InitGlobals gets the path from the current folder through fsPath and joins names with the / operator. LoadSettings and SaveSettings take a path and convert it with qtPath. The data-file code probably needs the same treatment wherever it builds temporary files next to these paths, and other callers that still expect a string need a look. Tests should check that a path with unusual characters round-trips through the settings file. They should also check that the database and temp paths end up in the program folder.